Several test files each set up their own throwaway settings store: a temporary folder plus a store on an "Orvalis.ini" inside it. The compact-window test repeats this. The setup should live in one shared place so these tests stop copying it and stay consistent.

Today the compact-window test fixture has two members that build its store. One is a QTemporaryDir named folder. The other is a SettingsStore constructed from folder.filePath("Orvalis.ini"). The engine benchmark and the end-to-end expected-record helper repeat that same pair, and the configuration helpers keep their own TemporaryFiles class. Since the suite is moving these fakes into a common support directory, I point this fixture at the shared temporary store rather than keep a local copy that could drift, for example in the file name.

I replace both members with a TemporaryStore member named files. I keep a member reference, store, bound to files.store(), so the existing tests that use store do not need touching. Member order matters here. files has to be declared before store so it is built first and the reference never dangles. I also drop the QTemporaryDir and SettingsStore includes here in favour of the support header. That probably means the support header has to bring in SettingsStore itself. The tests should still pass as they are, including the check that the compact window's position is kept in twips under the swapped key names.